Several entries in the URL parsing test table, in the test that checks web URLs are kept as written and file URLs are standardised, run past the project's line-length limit. The formatter or style check flags them. They should be wrapped to fit the limit while every case keeps the same input text, expected URL, scheme, path and last segment, so the test's behaviour does not change.

The `cases` table in `ParseKeepsWebTextAndStandardisesFileUrls` holds one `Case` per line, and each line carries the input text, the expected URL, the scheme, the decoded path and the last path component. Three rows are too long because their strings are long: the `stable.json` row, the `file:///srv/fw/./builds/../channel.json` row and the `my%20build.bin` row. The other rows are short enough as they are. I want to wrap only the three long rows by moving the last field onto a continuation line with the indentation the formatter uses. I don't want to shorten the strings, because the dot-segment and percent-encoding cases are exactly what the test pins down. I also don't want to split every row for the sake of uniformity, since that would add churn to lines that already pass.

This is a formatting change only. The field order and values stay identical, so the loop with `SCOPED_TRACE(c.text)` and its assertions behave as before. Nothing else needs to change. The test should still pass unchanged, and it keeps checking that file URLs collapse `.` and `..` while web URLs keep them.